When a valve selection rejects candidates or finds no suitable model, the user only sees the end result. Nothing says which rule rejected each candidate, or how far it was from passing: opening, authority, speed, cavitation. The regulator selection is getting this. Valve selection should be able to explain each candidate the same way, so users can understand and trust the choice.

Right now ValveAlgorithm::calc builds candidates from suitableKvsList(m_kvsMath, 1.35), evaluates each Kvs/DN pair and keeps m_results. Nothing about why a Kvs series was empty survives the call. The shared Algorithm base now carries m_explaining, a NoSuitableModel record, and markRejected/rejectionOf for the shared rules. So the valve side needs two things. First, calc should call explainedSuitableKvsList so that an empty series records the required Kv against the largest Kvs. Second, an explanations() method should mirror the regulator's.

In explanations() I return an empty vector when explaining is off. I only ask whether the substance is a liquid when there are results. For gases and steam I pass explain::none for the two drops, because cavitation does not apply. There is one entry per result, in the same order. Each entry gets the per-item criteria from explainCriteria and the rejection from rejectionOf. Tests should check the following. Turning explaining off leaves the figures, flags and order unchanged. The list length matches the results. A gas gives no cavitation drops. A rejected candidate reports its first rule. A failed Kvs search fills noSuitableModel.